Input scripts can only time events by frames or milliseconds counted from the start of the script. A long replay, such as a whole journey through several scenes, therefore drifts whenever loading takes a different time, and the timings have to be recounted by hand. Scripts need a way to hold until the program reaches a named point, for example a scene starting, and then count later times from that moment. The test file that drives a scripted program frame by frame should prove that this works.

The other files give the script a "wait <mark>" line. The program announces marks through AnnounceInputMark, for example "scene " plus the scene list once a scene has loaded, "game saved" and "option menu". Marks compare without regard to case. This test file's RunProgram helper creates the window and runs at most 500 frames, pumping messages each time. Nothing from the test can run at a chosen frame, so no test can announce a mark while the script is running. I am adding an optional callback that gets the frame index at the top of each pass, before messages are pumped. It defaults to empty, so the existing callers stay as they are. This is simpler than a separate loop for this one test.

The test has to pin down several things. A bare "wait", and "wait" followed only by a comment, are both parse errors. A mark announced before the script is set does not count. The wait matches without regard to case, and a trailing comment is dropped. Times after a wait count from the announcement: "#2" means two frames after the mark, and "+1" means one frame after the previous event. A second wait for the same mark must hold for a new announcement rather than reuse the earlier one. A different mark, scene U03.ZELT, announced in between must not release it.

I announce the first scene at frame 4, so a and b land shortly after it. The second announcement comes at frame 9, then c, then quit. The expected count of 10 frames and the typed text "abc" capture this. If the second wait wrongly passed on the first mark, c would follow b by two frames and quit would come much earlier. The failure message says so, to make that fault clear. <functional> is included for the callback type.